The engine's base loader reads the base file's five header lines by hand, duplicating the map header rules that the map format code already defines. The base extent should come from the one shared map header reader, so the two cannot drift apart.

Right now build_base opens the base file with svc::open_file_read. It discards line 1, turns lines 2 and 3 into engine.baseMaxX and engine.baseMaxY with svc::string_to_int, discards lines 4 and 5, and closes the file. That is exactly what read_map_header does, written a second time. The map format code is moving to formats/ and now keeps a single read_map_header that takes an svc::LineReader, so the int-handle version is going away. I could keep the inline copy, but the point is to have one definition of the header. So I open an svc::LineReader with open_line_reader, call read_map_header, close the reader, and copy width and height into the engine.

Behaviour should stay the same. A file that fails to open still reaches fatal_message(FATAL_NO_BASE) and returns. A line that is not a number still reads as 0, as the header reader documents. I add a comment saying the base file is a header without entries, because that isn't obvious otherwise. The include of formats/map_format.h is added. The header test already pins down that the reader takes lines 2 and 3, reads a non-number as 0, and stops after five lines. It is still worth checking that the base-loading tests give the same extent as before.